A tool that prints a great deal of output, for example one very long line of more than a megabyte, makes the Send window slow. Every piece is inserted into the text document as it arrives, and the document grows without limit. The window should keep only the last megabyte of output and say how much is not shown. It should update in batches so that it stays responsive.

Today appendOutput moves a cursor to the end of m_output's document and inserts each piece of text at once. The document holds everything a tool ever printed. When one line grows piece by piece, the document lays that line out again for every piece, and there is no cap at all. run also decides whether to add a separating newline by asking whether the document is empty. I'll keep the text in an OutputTail, which holds the last megabyte and reports when its start has moved. I'll show that text on a 50 ms single-shot QTimer rather than touching the document on every arrival. While the tail's start stays put, I collect the new text in m_unshown and append it. Once the start moves, m_showAnew makes showOutput replace the whole text with setPlainText.

The empty check in run then has to ask the tail, because the document may lag behind it. finish must call showOutput before it looks for the quoted error line, so that line is already in the document. The header comment should say the output shows its last megabyte. A test should write more than a megabyte in one line followed by END. It should then check that the window shows the tail, ending in END, after a line saying how much is not shown.